The codebase still uses Delphi-style naming. Class names carry a T prefix (TBitmap, TSPIs, TSPIBitmap), methods are PascalCase (LoadFile, Width, Image), and headers are named after those classes. This reads poorly next to Qt and makes the project awkward for new contributors. The wanted outcome is Qt-style names throughout: plain type names, camelCase methods and free functions, and renamed headers.

The class name that nubivu-picture prints for plug-in decoded pictures changes with the rename, and anything that checks that output needs to follow. Behaviour should otherwise stay the same.

This test runs the nubivu-picture tool against a temporary Susie.conf. That config points at a plug-in folder holding the nubitest plug-in and a junk.spi file. The test converts a generated .nbt picture to a .bmp. It then checks four things: the exit code is zero, stdout names the picture class as "TSPIBitmap", stderr mentions the junk file, and the written bitmap has the expected width and a matching pixel at (5, 3). It includes pictures/tbitmap.h and uses TBitmap with LoadFile, Width and Image, plus the helpers CopyPlugin and NubiPicture.

The project-wide rename moves the header to pictures/bitmap.h and turns TBitmap into Bitmap, with loadFile, width and image. The plug-in bitmap class becomes PluginBitmap. So the tool's stdout should now read "PluginBitmap", and the expected string has to change with it. The test support helpers are going camelCase as well, so CopyPlugin becomes copyPlugin and NubiPicture becomes nubiPicture. I'm keeping this purely mechanical. I am not adding compatibility aliases for the old names, because that would leave two spellings around and defeat the point of the rename.

Some names still look PascalCase here: WriteFile and the NubiHeader struct. I leave them as they are for now, and the support header needs a check to confirm which spellings it actually provides after the rename. The test should keep pinning the same facts as before. The exit code is 0. The reported class is now PluginBitmap. The junk plug-in is named in the errors and does not stop the run. The output width is 6, and the pixel at (5, 3) matches nubiPixel for the 24-bit, 6×4 header.